The "db import-paradox" entry in the command table of `run` is laid out differently from its neighbours. Its options, argument count and handler lambda are crammed onto one line, with the lambda body spilling onto the following lines. It should be formatted consistently so the table stays easy to read and diff. Behaviour must not change.

The table that `run` builds maps command names like "db copy" and "order list" to a usage string, a list of OptionSpec entries, an argument count and a handler. Most entries fit on one line. The "db import-paradox" entry puts its two flags (`--yes` and `--skip-damaged`), the count 1 and the opening of a multi-line lambda all on one line. That makes the argument count easy to miss. It also looks like something a formatter such as clang-format would rewrite, which would add noise to later changes.

My plan is to give the option list, the count and the handler their own lines, and to collapse the lambda to a single line that calls `importParadox(c.folder, c.options, c.out, c.err)`. It is purely a layout change. The usage text, both flags, the count of 1 and the call all stay identical, so there is nothing new to test. The existing tests for this command, if any, should still pass, and a build confirms the braces still match. Other entries might deserve the same treatment, but I'm leaving them alone unless the formatter insists.